The spectrogram drawing maps colour over -80 dB to 0 dB of a full-scale sine, so the soundtrack picture wastes colour range and shows quiet tails washed into the floor. The wanted outcome is a colour scale over -75 dB to -5 dB, so the levels the soundtrack actually uses fill the palette and differences in the picture are easier to read.

In drawSpectrogram, each column's interpolated magnitude is converted to dB and passed to heatColour as (db + 80) / 80. That puts -80 dB at 0 and 0 dB at 1. The picture probably rarely reaches full scale, so the top of the palette goes mostly unused. The bell is also getting a decay tuned to roughly -39 dB, and a narrower window should show where those tails sit. I want a window from -75 dB to -5 dB. The normalisation becomes (db + 75) / 70, which maps -75 dB to 0 and -5 dB to 1.

Values outside the window now fall below 0 or above 1. I still need to check that heatColour clamps its input, because the pixel packing multiplies r, g and b by 255 and casts to uint32_t. Whatever heatColour does with inputs outside 0 to 1 matters more now, since more of the picture lands there. I am only changing the mapping and the comment that documents the range; the frequency axis, the 30 Hz to 16 kHz rows and the 1/8 s columns stay as they are. A check could render a known level and confirm it gets the expected colour.